The game text preview lists problems under the rendering, but they are bare. It names characters not in the table, entries that are not cut and undrawable codes without saying which lines they are on. It gives the numbers of lines that have no glyph without saying what those lines hold or where the game draws them. It says nothing when a line runs past the left or right edge of the screen. Users need to know where each problem is and what it does. They also want the scale factors shown in short form, and a way to get resolution fields that keep glyphs square when custom mode scales widths and heights differently.

Today FillLists copies three things from the layout: NotCut, UndrawableCodes and LinesWithoutGlyph. It copies them as flat lists, and nothing ties an item to the lines it appears on. The not-in-table names come from EncodeTyped over the whole text, so they carry no position either. LinesWithoutGlyph returns only line indices, although the layout knows why each line has no extent and whether the line moves itself or the lines after it. AcceptFont builds one long modeText with four-place factors. No code anywhere checks the line bounds against the screen width.

For lines, I keep one vector of line numbers beside each list, index for index, so the existing lists and their consumers stay as they are. A small AddLine template finds the item's position with std::find and appends the line. It skips the line when it equals the last one stored, which removes repeats, because lines are visited in order. For notCut and undrawable codes I walk layout_->Lines() and use each GameLine's notCut and undrawable. For not-in-table names the layout isn't involved: encoding happens in LayOutAgain. There I split the typed text at U'\n' and re-encode each piece. The line counter advances by one plus the number of kGameLineBreak bytes in the piece, because a typed {10} also breaks a line. The loop does nothing when notInTable is empty, which avoids the extra encoding in the usual case.

For lines without a glyph I switch to the layout's richer LinesWithoutExtent. I still fill linesWithoutGlyph with the indices so the old field keeps its meaning, and I add a parallel note for each line. The note lists what the line holds (blanks, colour codes, bytes 128 to 255) or calls it empty, joined with commas and a final "and". It then states the move. When both itself and later are set, the line goes about 1024 pixels up and the rest about 2048. When only itself is set, the wording depends on whether it is the last line. When only later is set, the lines after it go up. The line number shown to the user is one-based, while storage stays zero-based.

The cut-off notes come from bounds_. For each non-empty rect, lostLeft is max(0, -left) and lostRight is max(0, right - screenWidth), and a note is written when either is positive. The word "centred" is used when the kind is Menu and "left-aligned" otherwise. FillCutOff must also run from Refit whenever any line was refitted, not only when the lists change, because bounds move without the lists changing. When there is no layout, or the font failed, the new fields are cleared too, including factorsText and squareOffered.

The short factorsText uses two places, unless the two factors differ but print alike at two places; then it uses four, so unequal factors never look equal. squareOffered is true only in custom mode with unequal scales. SquareResolution simply forwards to the free function with the layout's font and the height field, so the resolution fields are read one way in one place.

Tests should pin down these cases. A {10} typed inside a line shifts later line numbers for not-in-table names. An item repeated on one line is listed once. An empty last line and a line with both moves give the expected note text. A centred line over the screen reports "on each side" when the loss is equal on both edges, with Pixels' singular for one pixel. The four-place fallback for close factors. squareOffered stays false in legacy mode.